The VRML export picks its proposed folder by probing the real file system directly, not through the calculator's platform. Tests and fake platforms therefore cannot control or observe which folder is proposed. The writability check should be answered by the platform, as file dialogs and reading and saving files already are.

Today Calculator::VRML_export_Click calls a free folder_is_writable from the window's file_io helpers on program_folder_. If that says no, it falls back to platform_.documents_folder(). Everything else the export touches goes through platform_: choosing the file, saving, messages. This one probe reaches the real disk, so a test harness cannot decide the outcome.

I'll add folder_is_writable as a virtual on the platform interface and have the export ask platform_ instead. That means every implementation must override it. The Qt platform header declares it and probably delegates to the shared check, and its header comment now mentions the shared file service in place of QSaveFile. The simple fakes return false, which makes them propose the documents folder. The recording test platform forwards to the real check in files/folder_check.h, because its tests propose real folders and some of them do not exist. A test should pin down that a writable program folder is proposed and that a missing one falls back to documents.